The fake dialog service used in the tests queues canned answers for input boxes and save dialogs as optional strings. When the tests are built with g++ 12 at higher optimisation levels, copying those optional strings produces false compiler warnings. In builds that treat warnings as errors, those warnings break the test build. The fake should build cleanly under that compiler and those settings. Its behaviour must not change: an unanswered or cancelled input box or save dialog still yields no value, and a queued text is still returned in order.

Right now the fake keeps two deques of std::optional<QString>, inputs_ and saves_. inputBox and saveFile each check whether their queue is empty and return std::nullopt if so. Otherwise they copy the front element out, pop it and return the copy. That copy of an optional holding a QString is what g++ 12 warns about at higher optimisation, and the warning is false. The logic is fine; the compiler's analysis just trips over the optional<QString> copy.

I want to keep the public interface unchanged, since tests call answerInput and answerSave with std::optional<QString>. So I'll store something other than an optional internally. A small private struct with a bool saying whether an answer was given and a QString for the text avoids the troublesome copy. A static factory turns the incoming optional into that struct, reading *a only when it is set. A single static take function then replaces the two duplicated pop sequences. It returns nullopt for an empty queue, moves the front out and pops it, returns nullopt for a cancelled entry, and otherwise returns the text. The return still builds an optional<QString> from a QString, but that is a construction rather than an optional-to-optional copy, which is probably enough to avoid the warning. I'll add a short comment explaining why the plain pair exists, so nobody "simplifies" it back.

Edge cases: an explicitly queued std::nullopt must still count as cancelled and use up exactly one slot in the queue. An empty queue must still count as cancelled. Answers must come out in FIFO order, and the message queue is untouched. A test should queue a text, then a nullopt, then another text for both input and save. It should check the returned sequence, and that a further call returns nullopt once the queue runs dry.